The command-line tool can write a tree as a Godot scene but not as a preset resource of the kind the add-on ships. Users want `-o foo.tres` to write such a preset. It should refuse settings the node cannot hold, such as `--trunk-taper`, without writing anything, just as `.tscn` does.

Today `format_of` knows .glb, .gltf, .obj, .json, .png and .tscn, and anything else is UNKNOWN and gets rejected. A .tscn only holds the node's properties, so `scene_problem` tries `write_scene` and reports its invalid_argument, for example for a non-default trunk taper. A preset resource holds the same node properties, so it has the same limits. Rather than write a second validator, I will have `scene_problem` treat PRESET like SCENE and reuse the `write_scene` check. That keeps one source of truth for what the node can hold. PRESET also needs no mesh or textures, so `needs_mesh` has to exclude it. The help text, the unknown-format message and the app description also need to mention .tres.

In the options test I will pin down that `--trunk-taper 0.6 -o @/t.tres` exits with 2 and prints "cannot hold --trunk-taper". I match only that part of the message because its opening words may still speak of a scene. The test should also confirm that nothing gets written. The presets header now lives under `model/`, so the test's include has to follow it.